Building a column from data we already hold takes two steps today. The column is created with every point at 0 and "no value yet", and then every point is overwritten. The importer stages rows with columns interleaved, so this double pass is wasteful. We want a way to create a column directly from a values array and a status array, reading them at a given stride.

At present, ml_vector_create checks the column and count, allocates through reallocate, and fills every point with 0.0 and ML_POINT_NEW. It then sets length, first, last, id, the "%.3f" format and the name. A caller that already has the points, such as the column-file import, which stages its rows interleaved, has to write each point a second time. I'll split the shared checks and allocation into one helper and the attribute setup into another. ml_vector_create and the new variant then differ only in how the points are filled, and the failure messages and record fields stay identical between them. The new entry point reads values[i*stride] and status[i*stride], doing the index arithmetic in size_t.

A null values or status pointer, or a stride below 1, fails as kInvalidColumn before anything is allocated. Tests should check that the points are taken from an offset, strided array. They should also check that the record matches a created one, with kind, mark and format reset. Finally, each failure should return -1 with the right message and leave the columns untouched.